The LandXML document keeps every CgPoint it reads in a hand-rolled block pool of its own. The pool places each point into raw memory, tracks how many slots are used, and destroys and frees them by hand. The raw-data reader already has a container that does the same job: objects stay in place, and each one is built when it is appended. Having two of these is duplication, and the hand-rolled version is easier to get wrong on teardown or reload. The document should hold its points in the shared container. Points must still keep their addresses and avoid a heap allocation each, and clearing on reload and on destruction must keep working.

Today `CLandXML::NewCgPoint` keeps a vector of `PointBlock` records, each with a `room`, a `size` and a `used` count. When the last block is full it allocates a new one with `::operator new`. Block sizes start at 16, double, and stop at 256. Before allocating, it reserves room in the list first so that a throw leaves no block unlisted, then placement-news the point. `FreePointBlocks` runs `std::destroy_n` over the used part of each block and frees it. It is called from the destructor after `Reset()` and from `LoadFile` when state is cleared. All of this exists only to keep points at fixed addresses without one allocation per point, which is exactly what `CLineColumn` in the raw-data code does.

I plan to move `CLineColumn` into core as `CStableColumn` and reword its comment so it reads as a general-purpose container, not a per-line one. The Nikon raw-data header's include and member type then need updating. Its chunk allocation should use `make_unique_for_overwrite`, so chunk memory isn't value-initialised, much as the old blocks' room was never written before a point was made in it. The document then holds a `CStableColumn<CLandXMLCgPoint> m_madePoints`. `NewCgPoint` becomes `emplace_back()` returning the address. `LoadFile` calls `clear()`, and the container's own destructor replaces the explicit free, so `FreePointBlocks` and the `<memory>` include go. I still need to confirm that the container's chunk size is a reasonable fit for point-sized objects, since I lose the 16-to-256 growth curve.

Ordering matters. `m_madePoints` stays declared right after `m_dom`, so points are destroyed before the DOM, as before. Tests should load a file, keep pointers to its points, load a second file into the same document, and destroy it cleanly, for example under a sanitizer. They should also check that many points keep their addresses across chunk boundaries.